A typed number that is positive but too small for a double, such as "0." followed by hundreds of zeros and then "1", is reported as too large. It should count as zero, so display, scale and caliber settings reject it as not positive and use the ordinary warning.

parseTypedNumber skips leading blanks, scans the longest number, and passes it to convert. It returns OutOfRange whenever convert does. Probably the underlying conversion flags underflow the same way it flags overflow, so a tiny value such as 0.000…1 ends up as OutOfRange. Its callers then treat it as too large instead of as nothing. Without an exponent, a typed number can only underflow through hundreds of zeros after the point. So I keep convert as it is and adjust only the typed path. When convert says OutOfRange and no digit from 1 to 9 comes before the "." or ",", the number is really tiny. I turn it into Ok with 0.0, or -0.0 when the scanned number starts with '-'.

The length still has to include the blanks and the whole scanned number. "9" followed by 400 zeros and ",5" must stay OutOfRange. I also need to update the header comment. The tests should pin down the parsed lengths, including a leading space and a comma before the zeros. They should also check that --caliber gives "must be above 0" and that the display options test gets this text in its warn-and-default list.